The render test helpers currently bundle generic utilities with the GL-specific ones: scratch directories, text-file writing, repository source paths and stdout capture. Tests outside the render suite want the same scratch-directory and file helpers without pulling in GL and GLEW. The general-purpose helpers should be available on their own, and the render test helpers should keep only image, offscreen-target and GL-counter support.

Right now this header declares ScratchDir, a mkdtemp-based temp directory that can optionally become the working directory and is removed with remove_all when it goes away. It also declares writeText, sourcePath (built from QUARVEL_SOURCE_DIR) and stdoutOf (built on gtest's CaptureStdout) alongside writePng, trianglesDrawnBy and sendStdoutToStderr. Nothing in the first group touches GL, yet any test that wants a scratch directory has to include a header that pulls in GLEW. I'm moving that group into a separate tests/support/scratch_dir.hpp and including it here. That way existing render tests keep compiling unchanged, instead of my having to edit every include site.

The definitions leave the source file along with the declarations, so the new support unit has to carry them. That includes the temp-path pattern, which probably should no longer say "render" once the code is shared. It also has to carry the QUARVEL_SOURCE_DIR define and the gtest dependency for stdoutOf. The build needs that unit linked into every test target that uses it, and I still need to check which targets define QUARVEL_SOURCE_DIR. A test should confirm that a ScratchDir created with enter set restores the previous working directory, and that the directory itself is gone after destruction.